The number formatters that write a value as 12-significant-digit decimal text or as lower-case hex fill a fixed buffer and clear the rest of it, but they give nothing back. Every caller has to find the text's end again by scanning for the terminator, for example when it assigns the buffer to an output string. The formatters already know where they stopped writing. Callers should be able to get the length of the text directly and build their strings from it. The buffer contents must stay exactly as they are now, cleared tail included.

Today FormatDecimal12 and FormatHex return void. Both clear the whole buffer with memset and then write the text. The callers in the conversion form, HexadecimalToDecimal, DecimalToHexadecimal and BinaryToDecimal, then assign m_szNumber straight to m_strOutput, which means a strlen over a buffer whose length the formatter already had. The simplest fix is to return a std::size_t length from each formatter. Callers can then build m_strOutput from a std::string_view of the buffer and that length. I prefer this to returning the end pointer, since a count is what the string_view constructor takes and the header comment can state it plainly.

In FormatDecimal12 every exit has to give the right count. The zero case writes "0." and returns 2. The whole-number path and the exponent path both end with a bare store at *p: the final '.' in one case and the last exponent digit in the other. Those stores become post-increments so that p - out is the length. The small-fraction path copies the digits with memcpy and never advances p, so its return is p - out plus count. The fixed-point path already advances p on every byte. FormatHex can return std::to_chars' ptr minus out. Its limit stays sizeof out - 1, so a terminator always remains. The memset stays in both functions, because the rest of the buffer must stay cleared and the test checks that every byte after the text is zero. The header comments should also say that the length is returned.

The existing FormatDecimal12 test should also check that the returned length equals strlen(out) for every parameter case. That comparison would catch an exit that is off by one, such as the memcpy branch or a forgotten increment. FormatHex would probably benefit from a similar check, including the "0" case, which should return 1. DecimalToHexadecimal still calls MakeUpper afterwards, and that works on the string built from the view.